The run page's "How it ended" line overclaims when a table is read without its data package. In that case the stop rule is unknown. The rows cannot tell whether a run stopped at its event or simply ran out, yet the line still says "ran out at chronon N with both species alive", or says a run "went on for N chronons". The page should state only what the rows actually show: where the last row falls, and how many cycles the rows cover.

Today `EndText` takes only the `RunSummary`. It returns "no cycles" when there are no cycles. For `RunEnd::RanOut` it says "ran out at chronon N with both species alive". Otherwise it gives the `RunEndText` plus the chronon, and for shark extinction it adds "the run went on for N chronons". All of these wordings assume we know the run's stopping rule. `DrawRunPage` already holds `context.stopRule` and appends it in parentheses when it is non-empty. An empty stop rule probably means the table was read without its data package. In that case "ran out" and "went on for" claim things the rows cannot support: the run may have stopped for a reason we don't know.

I'll pass a flag, `stopRuleKnown`, into `EndText`. The caller computes it as `!context.stopRule.empty()`, so the existing signal stays the single source of truth and the context gains no new field. When the rule is unknown, the RanOut case says "last row at chronon N with both species alive". Any extinction says "<event> at chronon N; the rows end after C cycles", using `Cycles()`. That suffix replaces the sharks-only "went on for" clause, because in this case the trailing rows are what the reader needs for every kind of end, not only shark extinction. The known-rule wording stays exactly as it is, and "no cycles" takes priority in both cases.

Tests should cover several things. With a stop rule present, the text must be unchanged for RanOut, SharksExtinct and the other ends. Without one, the RanOut wording must change to "last row", and every extinction must carry the cycles suffix. The zero-cycle case must still read "no cycles". Other callers of `EndText`, if there are any, still need a look to see what they should pass.